Files and folders the app creates should be private from the moment they exist: each missing level of the data folder, and files written atomically with a restricted mode. Today folders are created first and narrowed afterwards, and atomic writes fix the mode only after creation. The tests also cannot check this reliably. Under root, unwritable folders are still writable. The result depends on the runner's umask. The relative fallback data folder depends on the current directory. I want tests that give the same answer for every user and environment, including containers that run as root.

The test support file has `ScopedEnv`, `DataDir` and `run_command`, and nothing for permissions or folder contents. The production side is changing in two ways. Data folders will be made with mkdir at 0700, level by level from the outermost missing one. `write_atomic` will create its temporary file with the requested mode, narrowed by the umask, instead of calling fchmod later. It also saves errno right after open, so the error it reports is the open's own. To test this I need to read exact permission bits, control the umask, and make a folder that is actually unwritable.

The hard part is root. CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER let root ignore file modes, so a 0500 folder stops nothing. Skipping those tests under root would leave them unchecked in exactly the CI setups where they matter most. I'll clear just those three bits from the effective set with capget and capset. The permitted set stays untouched, so the destructor can re-read the current capabilities and put back the saved effective word. All three capabilities are below 32, so only `data[0]` needs changing. If none of them are active, the helper does nothing and the destructor skips the restore. Capabilities belong to each thread, so the restriction covers the calling thread plus any threads it starts while the helper is in scope. The header comment should say so.

Small RAII wrappers cover the rest. One sets the umask and restores it. One changes directory and restores it, ignoring errors on the way back, so the "./FenwaMusic" fallback can point into a temp folder. `mode_of` uses lstat so that links are not followed, and returns 0 on failure. `list_names` returns sorted names, which makes it simple to assert that no `.tmp` files remain. I need `<algorithm>`, `<sys/stat.h>`, `<sys/syscall.h>` and `<linux/capability.h>`.

The tests should check several things. Every newly created level gets 0700 under a permissive umask. A folder that already exists keeps its mode. A path where a file sits instead of a folder is reported as an error. Atomic writes get the requested mode, narrowed by the umask. A write into an unwritable folder fails with a permission error, not "too many temporary files", and leaves the folder's contents unchanged.